The test file defines two named case types, NewYearCase and PostponementCase, at namespace scope. Each is used by exactly one test: the New Year worked examples and the postponement thresholds. Their names sit in the test file's scope, where they can collide with other names and suggest they are reused when they are not. I want each case type kept inside the test that uses it. The case data, the tests' behaviour and their names should stay exactly as they are.

Right now NewYearCase (year, a MoladTime molad where day -1 means the molad and type go unchecked, then weekday, month, day and type as Integer) and PostponementCase (leapYear, afterLeapYear, molad, weekday) are declared at namespace scope. Each is used only as the element type of a const cases[] array in a single test, NewYearsOfTheWorkedExamples and ThresholdsOfTheFourRules. Nothing else refers to them by name. I could move each named struct inside its test body. It is simpler to declare the cases array with an unnamed struct type in place, so the field list sits right above the rows it describes.

The members keep their order and types, so aggregate initialization of every row, such as {5700, {-1}, 4, 9, 14, 0}, still maps the same way. The trailing comments stay beside their fields. I should probably check that the loops over cases use auto or range-for and never name the type. If any helper, or a SCOPED_TRACE with a printer, takes these structs by name, it would stop compiling and would need a look. An unnamed local type works fine with range-for and gtest macros. Nothing about what is tested changes. The test is simply that the file builds and both parameterised reckonings, Fast and Stepping, still pass with the same rows.